A stored image whose header claims an enormous width and height, such as 0x7fffffff by 0x7fffffff, is not reliably recognised as damaged. Its claimed size is so large that the check on it goes wrong, so the image may be taken as whole. Such a file should be handled like any other that claims more rows than it holds: drawn as black, and its bytes saved back unchanged.

ClaimsMoreThanItHolds works out the padded row size from the bit depth and width, then asks whether the offset at field 10 plus row times height is larger than the image. With both width and height near 0x7fffffff, row alone is in the billions, and row times h goes past what std::int64_t holds. That is signed overflow: the sum can wrap to a small or negative value, so the check can report that the image fits. Widening the type just moves the limit. Instead I work out what the bytes after the offset hold, as image.size() minus the offset. If that is negative, the header already claims too much. Otherwise I compare row with held / h. Since h is known to be positive and held non-negative, row > held / h with floor division is exactly row * h > held, and no product is ever formed. row itself stays far inside 64 bits, since bits is a 16-bit field and w a 32-bit one.

The test gets a third case that writes 0x7fffffff into both size fields and expects black. Each case now carries the size its header claims, and ImageAt is given that size rather than a fixed 64 by 64. The top-down case gives {64, -32}. With this, the save step checks that each file's image bytes come back untouched.